When the host's screensaver settings dialog launches our configuration with "/c:HWND", the configuration window ignores that handle. It opens as an unrelated top-level window and the host dialog stays clickable. It should instead belong to that host window, the way system dialogs do.

Right now RunConfigMode fills the ConfigEnvironment with WorkFolder, ProgramFolder and InstallPath and then calls RunConfiguration. Nothing reads run.handle_arg there, so the window number passed with "/c:HWND" or "/c HWND" is lost. I'll parse handle_arg with TryStrToInt. If it parses and is nonzero, I store it in a new HostWindow field on the environment, with 0 meaning none. Anything that isn't a number is ignored, which matches what a bare "/c" already does. I need the optional header for the result.

Other pieces have to change too. The environment struct needs the field. ShowDescribedForm should pass it on as a foreign owner, but only when there is no owner of our own. The Win32 window then owns and disables the host and re-enables it on destruction, and X11 sets a transient-for hint. The parsed value is a signed 32-bit int that I cast to uint32_t, so a handle printed with the high bit set still round-trips. Tests should cover "/c:1234", "/c 1234", "/c:0", "/c:abc" and a bare "/c".